Printing raw records can announce a wrong page total: when the rows fill the pages exactly, the count still adds a page, so "Page 1 of N" overstates N. The record printout should count pages correctly, like the other list printouts, and keep the same header lines.

Today the record printout splits its own pages. RecordPrintPageCount returns rows / rowsPerPage + 1, and its comment admits that the last page may stay empty when the rows fill the pages exactly. RecordPrintPageText then writes "Page %1 of %2" from that total. The engineering-values list does the same work in its own way, with a rounded-up count. The deployment/retrieval/comment header is also written twice: once in RecordPrintHeader and once in EngListHeaderLines. Both give "Not available" for an empty time and join "\r\n" in the comment into a blank. I'd rather not patch the +1 here. The better fix is to drop the private page split and page text and let the shared list printing do the paging and footer, which probably counts pages correctly. RecordPrintHeader stays. It becomes the title followed by the shared DeploymentHeaderLines, so its output should not change.

Every caller of the two removed functions needs a look and has to move to the shared printing path. A test should print the way a user does. That means clicking the Print button on the view toolbar, answering the print dialog with a PDF file, and reading "Page 1 of N" from the first page. N must equal the expected page count, especially when the rows exactly fill the pages.